The updater header declares general archive and filesystem helpers: reading zip entry names from a file or from memory, and removing a directory tree without following symlinks. Other parts of the app need these too, but they sit with updater-specific code. They should live in a shared, non-updater place, and the updater should keep using them unchanged.

Right now this updater header declares RemoveTree and the two zip-name readers, ReadZipEntryNames and ReadZipEntryNamesFromBytes, alongside update-only pieces like the temp folder, DownloadToFile and the unpack result enum. Nothing about those three helpers is specific to updating. Code outside the updater that wants to list an archive's entries or delete a tree would otherwise have to include the updater header or copy them. I move their declarations, and probably their definitions, into a shared header, app/archive_files.h. This header includes that one, so existing callers in the zolupdate namespace still compile without edits. That holds only if the new header puts the names where those callers resolve them, which I still need to confirm.

I also need to check the namespace the moved declarations end up in. I need to move the implementations out of the updater source and update the build files. Behavior must stay the same: RemoveTree must still not follow symlinks, and a central directory that cannot be read must still return false. Tests for these helpers should move with them and keep pinning both properties.